Two of the frame-redraw tests, the empty-lanes one and the library-layout one, each repeat the same block of code. The block checks that every frame drawn in parts has the same pixel hash as the matching frame of a full redraw, then counts how many frames of the full redraw differ from the frame before. Having two copies makes the tests harder to read, and the copies can drift apart. I want this check written once and shared by both tests, with the same failure messages. Each test should stay as strict as it is now.

Right now both FrameRedraw tests begin with the same steps. They assert that full.shots and parts.shots have the same size. They compare the two frame by frame with EXPECT_EQ, using the message "frame i: pixels unlike a full redraw". Then they sum, over frames from index 1 on, whether full.shots[i] differs from full.shots[i - 1]. Each test then checks its own limits against that count: at least 40 for the idle spots, at least kPauseFrame for the library deck, plus the parts, drawn and rowsTouched checks. Only this opening block is shared, so I'll move it into a static helper on the fixture. The helper takes the two hash vectors and returns the moved count. Each test then reduces to one call followed by its own expectations.

A helper function that returns a value can't use ASSERT_EQ the way the test body does, because a fatal gtest assertion only returns from the function it sits in. So I'll check the sizes with EXPECT_EQ and bound the comparison loop by std::min of the two sizes, which needs <algorithm>. With that bound, a size mismatch can no longer index past the end of the shorter vector. It is still reported as a failure, and the test still fails. The one difference is that the test body keeps running after a mismatch rather than stopping. That seems acceptable, because the later checks either fail too or still hold, and the mismatch is already on record. I could have written a helper returning an AssertionResult, or a macro, but a plain function keeps the per-frame messages and stays simple.

The moved count runs over full alone, as it does now. That is deliberate: the pixels drawn in parts have already been checked equal to the full redraw frame by frame, so the full run is the reference for how much actually changes. With fewer than two frames the loop does nothing and the count is 0, and the GE expectations in the callers would catch that case. The comment on the empty-lanes test about spots stepping roughly 30 times a second stays where it is, next to its threshold.

I won't add new tests, since this only reorganises existing ones. What matters is that both tests keep their current expectations and thresholds, and that they fail with the same per-frame message when a partial redraw's pixels differ from a full redraw. Other tests in the file might use the same pattern. That still needs a look, but I'll keep to these two.